Choosing the notes entry from the tray icon, or double-clicking the icon, does nothing useful today. The app only writes a "notes-window unavailable" report line, and closing does nothing at all. Signed-in users should get a notes window with a title, opened at a sensible default size. Asking again should bring the same window forward rather than open a second one. Unticking the menu entry or closing the window should remember where the window was, so it comes back in the same place later. The tray menu's check mark should show whether the window is open. End-to-end tests also need report lines for the window's rectangle and the note text it shows.

Right now open_notes_window bails out when there is no signed-in sync state, and otherwise only reports that the window is unavailable. close_notes_window is empty. The header comment says the window was never built. The tray menu passes a hard-coded false for the notes check state, and it has no ID_NOTES handling that would call either function. The NoteFrame and NoteWnd types now exist, so the app can own one frame through a note_frame_ pointer. That single instance stops repeat requests from stacking windows.

On open, I create the frame lazily with the translated "NoteWnd|Ravenquill Notes" title and a 300×240 size. The tray tests assert that size from the report. If the frame is already shown, I Raise it. Otherwise I Show it and call InitDialog so the content loads its notes. The frame's on_close routes into close_notes_window, so the user closing the window and the menu untick share one path. In that path I copy the pointer, null note_frame_ first, store the rectangle through set_note_window_position as a note_position_t, clear on_close and then Destroy. Nulling first and dropping the callback matter: if destruction fires close again, or the menu asks again, the early return catches it and nothing is destroyed twice. notes_window_shown looks at both the pointer and IsShown, and the taskbar menu uses it for the check mark.

For the tests, I report "notes-window open x,y,w,h" and "notes-window closed x,y,w,h" so rectangles can be compared across a restart. Every NoteWnd event is forwarded as "notes-window <what>". A small helper reports the current text as "notes-window text <entry count> <text>", with newlines escaped so it stays on one report line. It runs after open and on each "refreshed" event, which is how the second computer's window is seen to pick up a synced note. The helper tolerates a null content or text control. The event lambda captures content and not the frame, so it does not reach back through note_frame_ after a close.

A test should open the window by double click and check a 300×240 rectangle. It should type and see "changed" events, and see the text on another instance after a sync. It should also restart and confirm the window reopens at the stored position. Whether open restores the saved position itself, or NoteFrame does, still needs a look.